The HID backend writes its failures straight to stderr with fprintf. Those failures are hidapi failing to start, a build without HID support, and a device that cannot be opened. A program embedding the library has no way to see or route these messages, and a GUI or service without a console loses them entirely. The backend should report these errors to the embedding program through the same sink it already receives when started. Each unopenable device should still be reported only once.

Right now HidBackend::Start prints "RazIzid: hidapi cannot start: ..." with fprintf when hid_init fails. The stub Start, used when hidapi is missing, prints its own fprintf line. NoteOpenFailure builds a platform-specific explanation in lastOpenError_ under mutex_ and fprintfs it the first time reportedPaths_ accepts the path. Start already receives a BackendSink, so the natural fix is to call sink.Error with the message and drop the "RazIzid:" prefix, leaving the sink's owner to decide the framing. Once nothing else uses cstdio, its include can go.

NoteOpenFailure runs later, from the polling side, so it has to use the stored sink_ and cope with it being null, for example before Start or after Stop. The subtle part is locking. The program's error handler may call back into the library, and if that path touches mutex_ while I still hold it, the call deadlocks. So I switch lock_guard to unique_lock. Under the lock I copy sink_ and lastOpenError_, then unlock and call Error. The copy matters because lastOpenError_ can be overwritten as soon as the lock is released. Reading sink_ under the lock and using it afterwards assumes Stop does not destroy the sink while this call is running. That probably holds if Stop joins the poll thread, but it needs a check.

Whatever sink interface is in use needs an Error(std::string) method, and any test fakes must implement it. A test should confirm that a fake sink receives the start failure and gets exactly one message per failing path even across repeated open failures. It should also confirm that a sink calling back into the backend from Error does not deadlock.